Reading a member by path is fast only while each request has the same shape. When requests carry optional members that some include and others omit, the fields that rules add after them shift position, and every such read falls back to a search. Those reads should stay fast even when the optional members ahead of them vary.

Today a PathSegment keeps a single hint, Position, which records where the member was found last time, counted from the first member. Reading an Object through getHinted with that hint works when the data keeps one shape. If optional members come before the member, though, the member's index changes whenever one of them is missing, and the hint misses. A member that rules set after the optional ones does keep its distance from the end. So I am adding a second hint, FromEnd, to PathSegment. When reading, I try size minus FromEnd through atPosition with the SameName comparison first. A zero FromEnd, or one larger than the Object, skips that attempt. If it misses, I fall back to getHinted with Position.

Whichever lookup finds the member, both hints should end up current. A hit from the end therefore sets Position, and a found member under getHinted sets FromEnd from the size. Both are 32-bit, so I only store FromEnd when the size fits in uint32_t. A missing member returns kNull and leaves both hints unchanged. I still need to check that getHinted updates Position itself when it searches. Tests should cover two requests that differ by one leading optional member, where the trailing field has to be found at the new index. They should also cover a member that is absent, and an Object shorter than FromEnd.